The window-frames test misses wrong pictures. It judges each frame against the last picture of the same stay at that size, so a wrong layout that lasts to the end of a stay passes as its own reference. It also looks at the screen only when the last frame had the same size, so black where the window grew goes unseen. Nothing covers a host scale lowered and raised back at once. I want every frame and screenshot checked against a trusted picture of its size, black reported anywhere, and that quick scale round trip covered with the pane closed and open.

Today the test reads the host's report for each frame: whether it is uniform, its colour, and `differing`. That figure is the share of pixels that differ from the last non-uniform frame of its size in the same stay. A non-uniform frame passes at 2 % or less. A screenshot is judged only when the last presented frame has exactly its width and height. The weakness is the reference itself. If the window goes back to a size and settles on a frame drawn for the wrong size, that frame becomes the stay's last picture and judges everything before it. The size filter on screens also hides the cases I care about: the GL window held at its old size, or a frame for the old size swapped after the window grew.

My fix is to judge pictures in the test against known-good pictures I choose. For each size, the known-good picture is the last presented, non-uniform frame of the window's first stay there. The runs wait at each size for the state they show before going back and forth, so that frame is trustworthy. To compare pixels I need the pictures themselves, not the host's worst-frame dump. The host will now write every non-uniform picture, skipping one identical to the last written of its kind and size, and it uses a faster PNG write because there are many. In the test I map each frame to its own file, or to the last one written of its kind and size when the host skipped it.

The new check starts by finding any black pixel, since neither theme draws pure black. Otherwise it finds the bounding rectangle, from the top left corner, of the pixels that are not the background. It then compares that rectangle with every known-good picture of the same height that is at least that wide. It passes at 2 % or less against the nearest one. This keeps the allowance for a picture kept in place while the window grows around it, with the background beyond. Matching on height alone works because height follows the scale and the pane changes only the width, so a picture from another scale cannot match. To share the tolerance logic I lift the per-channel comparison out of `near` into `sameColour`. Each failure message now carries the size and what went wrong.

Screens are now judged from the first presented frame on. I skip one only when its height differs from the last frame's, because then a scale change has reached the host's window but not yet the plug-in's, and that picture is the host's own. The check for a blank picture after a picture was shown now runs only on frames and screens that are judged.

The new cases lower the scale to 1 and raise it back to 2 within about one idle call, once with the pane closed in light mode and once with it kept open in dark mode. The window may never present a frame at the size in between, so the usual check that every size was reached does not hold. A new `thereAndBackAtOnce` flag switches to checking only that the last presented size is the last expected one. `sizesOfRounds` gets a round count because these cases start with an extra stay. On the host side, a scale input now clears the lines seen since the last input, so a later wait for a printed size looks only at what this change asked for.

The test should pin down three things. No frame drawn for the old scale reaches the smaller window, and none drawn for the smaller window reaches it once it is back at 2. The screen never shows black or a picture of another scale. The existing pane and scale cases still pass under the stricter reference.